The helpers for splitting a UCI command line into blank-separated words are copied in several places: this file's trimming of a line, the go-limits parsing and the main UCI loop. They are meant to behave the same, so they should live in one shared place. That way a fix or change to what counts as a blank reaches every reader of input at once.

In this file, handle_line_while_searching calls a local trimmed to strip spaces and tabs from both ends before it compares the result with "stop" and "ponderhit". The blank test is a local is_blank that counts only ' ' and '\t'. The number-parsing file and the main loop each carry their own is_blank and next_word, and the loop also has rest_of. All copies agree today, but nothing keeps them in step. So I am moving the word helpers into one shared uci/words.h and deleting the local copies. Here the call becomes trim_blanks.

The shared trim must keep the same meaning: strip only spaces and tabs, from both ends, and return a view into the same buffer. Otherwise the "stop" and "ponderhit" matches shift. A line ending in '\r' is one case to check. Today the '\r' is not stripped, and I keep that as it is. A test should pin down trim_blanks on an empty line, an all-blank line, and mixed leading and trailing tabs. It should also cover next_word and rest_of for pos at the end of the text.